The settings dialog shows some fixed list entries in English even when another language is active. These are the channel choices "Mono"/"Stereo", the WAV sample sizes "8 bit"/"16 bit", and the "Full Uncompressed" AVI compressor entry. They should appear translated, like the rest of the dialog, while the saved settings stay identical in every language.

Today channelList() and wavSampleSizeList() return plain string literals, and kFullUncompressed is a bare char array. Nothing marks these strings for translation, so the translation tools never extract them and the combo boxes show English whatever the language. The stored settings probably depend on these same raw values, so I can't translate them where they are defined without changing what is written to disk. Wrapping them in QT_TRANSLATE_NOOP with the "kdo::ValueLists" context marks them for extraction and still leaves the literal as the value. Because kFullUncompressed is constexpr, the no-op macro is the one that fits.

The code that fills the combo boxes still needs a look. It has to translate with that same context when it sets item text, and it must keep the untranslated value for whatever gets saved. The test should check that the first item of avicb_vc shows the pseudo-translated "Full Uncompressed" and that the settings file stays byte-identical across languages.